Every button handler in Form1, and onScriptEnded, has to remember to stop the script watch before the controller may close a script's process handle. Otherwise a reused handle value could be mistaken for the old script. This is fragile. The watch should stay correct on its own, however long the handle it was given lives.

Today ScriptWatch keeps only the raw handle value it was given and registers a wait on it. Because a closed handle's value can come back for a new process, Form1 calls watch_.stop() in btnpatchen_Click, btnrestore_Click, btnstart_Click and onScriptEnded. It does this before the controller can let go of an ended script. Any new path that closes the handle and misses the call would leave the watch pointing at a stale value. So I would rather have the watch not depend on the caller's handle at all.

In watch(), I duplicate the given handle with SYNCHRONIZE into a UniqueHandle of its own. I register the wait on that copy and compare processes by GetProcessId rather than by handle value. Then the same process passed again changes nothing, and stop() can go, along with every call to it in Form1. Member order matters: the wait must be declared after the handle so it is destroyed first. If duplicating or registering fails, watchedId_ stays 0 and no busy pointer shows, as before. A test should pin down two things. A new process that reuses an old handle value gets watched anew. And the busy pointer clears when -1 is passed.